Folder grants from users are being lost or reported wrongly. If a folder can't be reopened at startup, for example because its disk isn't attached, it drops out of the stored index the next time anything is added, and the user has to grant it again. When the user picks a link, the grant is recorded under the link rather than the folder it points to. The open panel reports success even when nothing was stored. A panel still open after the store is destroyed calls back into freed memory. Grants should persist, and callers should learn which folder was actually granted.

Today `restore()` reads the "Bookmarks" index but pushes a path onto `keys_` only after its bookmark resolves, is not stale, and starts accessing. So `keys_` holds only this run's successes. Then `add()` calls `saveKeys()`, which writes `keys_` back as the whole index, and any folder that wasn't reopened this time is erased from it. Its bookmark data stays orphaned. The fix is to set `keys_` to the stored array as-is and keep `storedUrls_` as the set of folders reopened or added in this run. A folder that isn't reopened stays indexed until a caller removes it.

`add()` has several faults. It creates the bookmark from the chosen URL but starts accessing that URL and stores under `url.path`. When the user picks a symlink, the folder the bookmark actually grants is its target, so I'll ask `Bookmarks::folderOf` for the folder the data names and use that for accessing, the key and `storedUrls_`. `add()` also ignores the results of `UserDefaults::set`, and it adds to `storedUrls_` before anything is written. I want `saveKeys()` to report success and `add()` to return the granted folder, or none. The order will be: write the bookmark, append to the index, save the index, and only then record the folder as stored. If saving the index fails, I pop the key. I delete the bookmark entry only when the path wasn't already indexed, because a path that was indexed before still has its earlier grant in the index. The interface's `add` signature changes to match. `SecureFolders::store` has the same pattern, and its second `requestAccess` currently answers the panel's last-shown directory instead of what was granted, so it changes alongside.

`requestAccess` captures raw `this`, and the panel can answer after the store is gone. I'll hand the callback a weak pointer to a shared holder of `this` that the store owns, so a late answer finds nothing and completes with none. Copying the store would share that holder with the wrong object, so copy construction and assignment are deleted. The completion now passes the result of `add()` instead of the chosen URL.

Tests should pin down several cases. An index entry whose bookmark doesn't reopen survives a later `add`. `add` of a link answers and stores the target. A failed write grants nothing and leaves no stray bookmark. A store destroyed before the panel answers yields none. For `SecureFolders`, the variant should answer the granted folder, and none when the panel is cancelled.